Scene files with huge but finite joint anchors or slide limits still crash the physics library. Today only NaN and infinity are rejected. Values that are finite but large overflow inside the solver, and it aborts. A joint with anchors or slide limits out of range should be left out of the world, so that loading such a scene works instead of killing the program.

Right now buildJoint drops a joint only if an anchor component, or a slide joint's min or max, is NaN or infinite, using std::isfinite. A value like 1e30 passes that test. It then reaches cpPinJointNew or cpSlideJointNew, overflows in the solver's arithmetic, and the library aborts on the result. The finiteness test is the wrong boundary. What the solver really needs is a magnitude limit.

The object and rope builders are getting the same treatment through a shared bounds header with withinCoordinate. So I check both anchors and both slide limits with withinCoordinate instead of writing a local threshold. That keeps one definition of a safe coordinate, and a joint cannot accept an anchor that an object would reject. I also include the bounds header, drop <cmath>, and fix the comment to say overflow rather than NaN. A joint whose first body is missing still returns early, as before. A test should load a scene with a pin joint anchored at a huge finite coordinate and a slide joint with a huge slide_max. The scene should load, neither joint should be added, and in-range joints should still be built.